When labels are switched on, every pipe, node and device draws its label wherever it falls. The network view fills with overlapping text, worst when zoomed out, where the labels are unreadable and hide the drawing. Labels should appear only when the view is zoomed in far enough for them to be legible. Where labels would overlap, the more important ones should win: devices and sources first, then larger pipes, then nodes.

Right now `ZPipeLink::AddLabels` and `HitTestPoint` check only `view.Settings().LabelOn`. For each non-empty `ZTextPlacement` in `parts`, the code grows the bounds and draws straight to the context. So there is no zoom threshold, and nothing stops one object's text from landing on another's. I'll add a view-level check, `LabelsShown`, that also asks the label-tip settings whether labels apply at the current scale. Every object type uses it, so drawing, display rects and hit testing all agree. Without that, a pipe could be picked by an invisible label.

For overlap, a context that draws greedily as calls come in can't know which label matters more. So I'll bracket each object's label with `BeginLabel`/`EndLabel` on `ZDrawContext`, passing the union of the label's bounds. The defaults do nothing, so other contexts such as printing keep drawing everything. The Qt context can hold the text and lines back, sort by owner priority, and place them at `EndDraw`. For a pipe, I'll first build the union of all non-empty parts. If that union is empty I return early and never open a group, which avoids empty groups. The bounds that callers receive stay the same union as before. Tests should pin down that labels are hidden below the scale threshold, that hit testing on labels follows it, and that a pipe's two text parts are kept or dropped together.